Every assertion in the kernel has to repeat its source unit path by hand, either as a string literal or through a per-file UNIT macro or constant. Some calls even pass the unit where the failure text belongs. Each file should state its unit once, so that assertions carry only a condition and a message and always report the right unit.

In cObservableSubject, Install and HandleMessage call KV_ASSERT_TEXT and pass the literal "kvKernel_bpl\\kvMessages\\cObservableSubject" as the third argument each time. Other files use a local #define UNIT or a const char* Unit. cKvadraServer goes further and calls KV_ASSERT(cond, UNIT), so the unit string ends up as the message. The diagnostics header probably now offers KV_UNIT, a file-level declaration that assertions pick up on their own. That lets me put one KV_UNIT line after the includes and turn each call into KV_ASSERT(condition, text).

I prefer this to a shared header define or __FILE__. __FILE__ gives build paths, not these backslashed unit names, and a macro named UNIT risks clashing between files. In cWaveletLib the declaration sits inside an anonymous namespace, so KV_UNIT has to be valid at namespace scope. The messages stay word for word, except where cKvadraServer passed UNIT as the message. A test should trip an assertion in this file and check that the report shows the cObservableSubject unit together with "host != NULL".